In the main window, the "Raporlamalar" button does nothing when clicked. The cash report ("kasaraporumnu") and user report ("kullanicirapormnu") menu items do nothing either. Only the due-date report menu item opens a window. All of these should open their report windows so users can reach every report.

Right now the report openers file has a single entry point, OpenVadeRapor, which calls OpenReportWindow<VadeRaporFrm>. AnaFormfrm::buildTopPanel places the cmdRaporla button but never keeps a pointer to it, so nothing is connected. In buildMenus only vadetarihimnu gets a triggered handler. KasaRaporFrm and KullaniciRaporFrm should follow the same pattern as the Vade report, so I'll add OpenKasaRapor and OpenKullaniciRapor as thin wrappers over the same template and connect the menu actions the same way, passing nullptr as the Vade one does.

The raporlamalarfrm launcher is different. It is a chooser, not a standalone report window, so I'll run it modally through Modal::exec on a stack instance parented to the main form. This fits the test seam better than opening another top-level window. The caller does nothing after it returns, and the header comment should say so. Tests should check that each menu action and the button reach the right opener, and that the launcher goes through Modal::exec.